The long impaired e2e file holds two tests. The 200 MB transfer through 5 % loss is very slow and mostly repeats what the 50 MB loss, duplication and reordering test already covers. Drop it from this file so the suite runs faster, and keep the 50 MB case.

This file has two tests on the FileTransferE2E fixture. FiftyMegabytesThroughLossDuplicationAndReordering sends 50,000,000 bytes with impairEverything() active. TwoHundredMegabytesThroughFivePercentLoss sends 200,000,000 bytes through impair({"--loss", "0.05"}). The second test is four times the size but only turns on loss. The first one already exercises loss, and it adds duplication and reordering, so the larger run mostly costs time. It probably doesn't give us much new coverage, apart from sheer volume.

I'm taking the 200 MB test out of this file. I'm not shrinking it, because a smaller loss-only run would still overlap the 50 MB case. The header comment lists both transfers, so I'll cut it down to describe only the 50 MB one. The 50 MB test stays unchanged. It still needs to check that sendAndCompare gives back an identical file under the combined impairment. If the test moves to another file or build target, that happens elsewhere. The fixture's impair helper probably has other callers, so I'm leaving it alone.